The rules for turning a standard concentration into the stored header value, and the optical-correction dilution factor for each nutrient, are kept in the processing code today. The configuration editors write the same header fields and need the same rules, but they can only reach them by pulling in processing. The goal is to define these once, next to the chemistry type definitions, so the editors, processing and tests all use the same values.

At present ConcentrationToStored and StoredToConcentration are declared in a processing header and defined in the header-keys file. Stored means µM times 1000, truncated; a scaled value that is not above zero (negative, zero or NaN) becomes 0, and anything at or beyond 4294967296 saturates to 0xFFFFFFFF. The dilution is a field of each NUTRIENT_TYPES entry, read through OpticalCorrectionDilution, with 1.0 for a code that names no nutrient. Neither rule really depends on processing. Both follow from the chemistry type and the stored field layout, so I am moving them into the protocol header as constexpr functions. The dilution becomes a switch over the CHEMISTRY_ constants: nitrate 1.5, phosphate 3.0, silicate 4.0, nitrite 2.0, iron 1.135, and 1.0 for anything else. This keeps the same results as the table, including for unknown codes. I am not keeping the dilution field and forwarding to it, because that would leave two sources for the same value. I am also adding STATE_MAX = 254 next to STATE_NONE, since a start or measurement field can hold 254 as its highest state.

Every caller then has to change. The header keys, NutrientCycles and the raw-generator test should call the protocol:: versions, the dilution member and its declaration go away, and I still need to check whether other callers exist. Tests should cover the boundaries: NaN and negative input give 0, exactly 4294967296 saturates, and a value is truncated rather than rounded. They should also check each nutrient's dilution and the 1.0 fallback for non-nutrient types such as pH.